Two upkeep tests, the key-binding test and the session-cycles test, each carry their own near-identical copy of the node setup. Each builds the node tables with a bounded capability index and wires the peer-down hook and teardown context. Each also has helpers to install and hear sessions, to apply a signed announcement, and to step the clock through liveness sweeps and teardowns. The copies have already started to drift. Both tests should share one setup so the scenarios stay comparable and new upkeep tests don't paste a third copy. Behaviour under test must not change.

Today KeyBindingTest is a plain ::testing::Test that owns everything. That covers the ManualClock, the NodeRegistry with kInstance created in the constructor, the PeerHookCell, the NodeTables pointer and the TeardownContext. Its build() takes a bound that defaults to behavior::kCapabilityIndexMaxEntries. It starts from console_config with a fixed 32-byte seed, creates the tables with a forwarder to the cell, installs the hook from peer_event_hook_state, and builds the teardown context. install() puts a session in through MeshKit, notes it in the peer table and returns the session. heard() touches liveness and stamps a receipt. ticks() advances in steps of at most 30s, hears the talking peers, sweeps and runs teardown_dead_peers with kRemoveAfter of 900s. SessionCycles repeats all of this. Its differences are small: build() has no default bound, install() returns nothing, and announce() returns the ApplyOutcome instead of asserting.

The drift is the real problem. Two fixtures that should model the same maintenance tick can quietly diverge, and nobody would notice. I'm pulling the shared parts into one base fixture, UpkeepNodeTest, in a shared tests/mesh header. It will hold kSelf, kInstance, kRemoveAfter, the clock, registry, cell, tables and context, plus build, install, heard and ticks, and an apply helper. That helper binds a fresh key when the announcement arrives on the node's own session and isn't yet bound, then applies the signed capability entry through via.

The alternatives are a free-function kit like MeshKit, or a mixin that takes the tables as a parameter. Both would still leave each test to declare its own clock and tables and wire the hook in the right order. A fixture base keeps that ordering in one place. Both tests already reach members as t, clock and ctx, so their bodies can stay as they are.

The union of the two versions has to win. build() keeps the default bound so KeyBindingTest's existing calls still compile, and SessionCycles just passes its bound explicitly. install() returns the session, and SessionCycles can ignore it. apply() returns the outcome so SessionCycles can inspect it. KeyBindingTest's announce then wraps apply and additionally records the announcement in t->announcements.seen, which is the only part that is specific to it. One thing still needs a look: KeyBindingTest used to assert that bind_first returned Bound and that the apply succeeded. Those checks should probably move into the shared helper, or stay in the wrapper, so a failed bind isn't silently swallowed by the (void) cast.

pass(), bound(), indexed() and session() stay local to KeyBindingTest, along with the B, G, R, P and kMadeUp node ids. SessionCycles keeps its own B, F, G and id ranges. The SessionCycles file can drop most of its direct includes and using-declarations. In KeyBindingTest I'll add the new header and leave the rest for now. Whether make_session_pair and MeshKit are still used there directly should be checked, so dead includes can go later.

No test gains new assertions. The check is that both suites still pass unchanged against the shared fixture: the 200 made-up identities scenario and the session-cycle bound scenario. The same 30s step and 900s removal window are now defined once, and the relative order of hook install and context creation is the same in both. If either suite's expectations shift, the merged helper has changed semantics and needs correcting.